The XML file loader does everything in one step: it reads the file, prints a console complaint and sets a damaged file aside. Callers that want to try a backup copy first cannot ask what went wrong without that side effect. The saved game and the user defaults need this so they can fall back to a backup quietly and report only when nothing usable is found.

Today LoadXmlFile checks that the file exists, checks its size against largestFile, insists on a regular file, parses it, and looks for the root element. On each failure but a missing file it printf's the path, the fault and the consequence, and calls SetDamagedFileAside for an oversized, unparsable or rootless file. A folder or pipe in the file's place is only reported, not set aside. It returns just the root, so a caller learns nothing else. Because of this, a backed-up file cannot read its main copy and then its backup without printing and moving things too early.

I'll split the work into two parts. ReadXmlFile does the checks and returns an outcome, missing, not a file, refused or read, together with the fault text, the root and the file's bytes. ReportUnreadXmlFile keeps the old console line and the set-aside for refused files. LoadXmlFile then becomes the two calls in a row, so its output stays the same. The size message has to be built with std::to_string now, where it used %ju before. Tests should check that ReadXmlFile prints nothing and moves nothing, that a folder gives kNotAFile and is not set aside, and that a missing file makes the report print nothing.